The benchmark that times a measuring tick ending an interval while the journal is written no longer fits the reworked interfaces. The measuring form now reports phase and display changes rather than driving widgets one by one. The document's edits now reach the journal as single edit values, and interval data changes only through applied edits. The benchmark has to build again and still measure the same thing: the worst time for a tick and the press that ends an interval, with the journal write inside that time, on a document holding a million intervals.

At present the benchmark builds a `SilentForm` that stubs close to twenty form hooks: progress, banner, interval list rows, timer id, pointer confinement, settings editing, tick boxes and so on. It also builds a `TimedRecorder` that wraps the journal writer as an `EditRecorder`. The wrapper times only `intervalAppended` and forwards `intervalsRemoved`, `recordsRemoved` and `settingsChanged` untimed. `JournalledRun` fills the document with `document.appendInterval`, attaches the recorder with `setEditRecorder`, and sets `mode.m_trainingType` by hand before switching the mode on. All of these names belong to interfaces that are going away.

The form interface shrinks to five calls: `phaseChanged`, `displayChanged`, `playSound`, a `startTimer` that returns a bool instead of an id, and `stopTimer`. So `SilentForm` becomes five empty overrides, with `startTimer` returning true so the mode can run. Returning false would stop the measuring timer from running and leave nothing to benchmark. The form no longer answers the fixed-total-time or auto-alarm questions. Whatever the mode reads for those now probably comes from the document settings, and their defaults should keep alarms out of the timed path. That needs a look, because the unit tests now explicitly zero `m_fixedExerciseTime` in their setup.

The journal interface is now a single `record(const DocumentEdit&)`. The wrapper could inspect the edit and time only appends. I'd rather time every `record` call. During the timed loop the only journalled edits are probably the intervals that end, so the numbers mean what they meant before. A per-kind filter would also tie the benchmark to the edit variant's layout. I'll keep the comment saying the worst time is for an appended interval. I'll keep `elapsedMs`, `m_worstMs` and `m_writesOver1Ms` as they are, so the reported counters don't change meaning.

The document no longer exposes `appendInterval`. Its data changes only through `apply`, so the million-interval fill goes through the shared test helper header that the unit tests also use. The fill must stay before the journal is attached. Otherwise the setup would push a million edits into the journal file and `journalBytes` would measure the fill rather than the run. `setEditRecorder` becomes `setJournal` both when attaching and in the destructor. Detaching in the destructor still matters because the writer is destroyed with the run.

The mode's constructor now takes the document twice. That is probably once as the read-only document and once as the `EditTarget` its edits go through, and here both are the same `TrainingDocument`. The mode no longer carries a public `m_trainingType`. I'll drop that assignment and rely on `selectTrainingType` having made the first type current, which is presumably where the mode now finds the type it records into. I should confirm the mode reads the selection at switch-on, or the first interval could land in the wrong type. The member order also has to stay: `timed` must come after `writer`, and `mode` after `document`, `form`, `clock` and `keys`, since they are initialised in declaration order.

What the benchmark run has to confirm is that `toggleMeasuringMode` still starts the first interval, so each iteration's first press really ends one and writes to the journal. If it doesn't, `max_tick_ms` would silently measure a tick with no journal write. It is also worth checking, after `waitUntilSynced`, that the journal has grown by roughly one record per iteration.